The screenshot tool looks up the serial-port combo box and the page tab widget by their object-name strings. A renamed control only shows up as a failure at runtime. It should reach these controls through the window's typed forms, like the tests and controllers now do, so mistakes are caught at compile time.

Right now shootLanguage gets the port combo from window.control<QComboBox>("cbb_SerialPort") and the tabs from window.control<QTabWidget>("PageControl1"). It then uses both pointers without checking them, so a misspelled or renamed name would probably end up as a null dereference partway through a capture run. The main window now builds itself from typed forms and exposes frame(), and the test support helpers already use window.frame().cbb_SerialPort and window.frame().PageControl1. The name-based lookup is the odd one out, and it may be on its way out completely, which would break this tool's build.

The fix is to include ui/window_forms.h and read the two members from frame(). Nothing else in the function has to change: choosePort, the findText/addItem fallback, and the loop that makes every tab visible keep working on the same widget types. I will also look for any other control<T>("…") calls left in this tool. The real check is that the tool compiles against the typed forms and still captures every tab for each language.